Our screenshot tests each build their own output path next to the test executable and write the PNG in their own way. Some go through QImage::save and one goes through WriteWholeFile with ToPngBytes. We want every test to save its screenshots through one common route, so that where they land and how failure is reported stay consistent and can be changed in a single place.

In the program list test that runs at two scales, the code builds a native path from GetExecutableFolder plus "program_list_scale_N.png". It then turns the captured WeiTuDuiXiangLei into PNG bytes and writes them with WriteWholeFile. The main window and search tests do the same job with QImage::save on paths they build themselves. Three tests, three copies of the folder logic, and two encoding routes. I'm adding a shared helper in tests/support/screenshots.h. It takes a QImage and a bare file name and returns whether the save worked. The other tests are moving to it as well.

Here I pass *shot.Image() so the helper receives the underlying QImage, and the path local goes away. I'm not keeping a byte-writing overload because every caller already has a QImage, and one entry point is the whole point. The ASSERT_FALSE(shot.IsEmpty()) check stays before the dereference. The pixel expectations that come after it don't change. Other includes in this file, process.h among them, probably still need a look. The helper should save into a folder the tests can write to, and the name it is given must keep the scale suffix so the two scales don't overwrite each other.